The recording message-box fake used by the app's tests wraps its recorded texts, kinds and auto-dismiss switch in accessor and setter methods over private members. This adds ceremony to a plain test double. Tests should be able to read what was shown and turn auto-dismiss on or off directly, so they stay short and easier to read, with the fake's behaviour unchanged.

RecordingMessageBoxes::Open pushes each text and kind onto private vectors, records a Box carrying the dismissal callback, and calls DismissOldest when the private autoDismiss_ flag is set, which it is by default. Tests reach this state only through texts(), kinds() and SetAutoDismiss(bool). These are pure pass-throughs with no checks, so they protect nothing. In a fake whose only job is to be inspected, I'd rather expose the recorded data as public members named texts, kinds and autoDismiss, keeping the default of true. A const getter would stop a test from clearing the record between steps, but tests doing that is fine.

The boxes_ vector and the Box struct stay private, because OpenCount and DismissOldest hold the logic around them, and tests should keep going through those. Open's behaviour is unchanged, including the auto-dismiss inside Open. Every caller of texts(), kinds() and SetAutoDismiss probably needs rewriting to the member form, and I still need to find them all. No new test is needed. The existing tests that check texts and kinds after About, and the ones that depend on boxes staying open when auto-dismiss is off, should pass as before once the callers compile.